Text search in PDF pages misses matches it should find in two cases. In Arabic, a letter with several marks (say a shadda and a fatha) can be written with the marks in either order, and a search only matches when its order agrees with the page's. In Chinese and Japanese, the text layer often has spaces between ideographs or kana, from justification or glyphs drawn apart. A search typed without those spaces then fails, and a search typed with spaces fails on pages that have none. Both should match. Spaces beside Latin letters should still count, and a match should never begin or end on such a space.

Today both the page stream built in BuildStream and the prepared search text from PrepareSearchText keep marks in the order they arrive. So "meem, fatha, shadda" and "meem, shadda, fatha" never line up. A space between two unspaced-script characters is an ordinary unit that the search must match exactly. That is why "大学" misses "大 学" on the page, and the reverse. The fix must treat both sides the same way, or the two will drift apart.

For the marks, I reorder each run of consecutive marks into code-point order with a stable sort. I do it on the page units after a line is built, keyed on the Folded character, and on the prepared search string. Keeping one helper that takes a code accessor lets both element types share it. A fixed order is all the comparison needs, because both sides are sorted the same way.

For the spaces, the two sides differ. On the search side I simply drop a space that sits between two IsUnspaced characters. On the page side I can't delete the unit, because match offsets must still point at page positions. So I flag it Optional, which the matcher can skip. A match can then run across it but can't start or end on it, and the reported range covers the spaces it crosses. The ideographic space U+3000 should probably already fold to a plain space; the "の　大" case will show that. A space next to a Latin letter stays required.

The tests should pin down several cases. First, the Arabic pair matching in both directions, with ranges covering the marks. Next, "大学図書" spanning 0:2-8, and a typed-space search matching unspaced text. Finally, "大b" failing against "大 b", single ideographs not taking in the neighbouring space, and several hits on one line mixing spaced and unspaced forms.